Code that needs a part's length, width and rotatable flag by its label has no shared way to fetch them from the parts table. Callers need one lookup, with an option to match labels regardless of letter case, so that hand-typed labels still find their part.

This file already holds the entry-table helpers, such as the two WriteTotals overloads. Other code is being reorganised: job settings and part-row reading are moving into a new table-input module, and the calculation no longer checks first-row cells itself. Finding a part row by label is a natural table helper, so I add LookUpTypedPart here. It walks the data rows from CellTable::kFirstDataRow to RowCount(). It compares the PartCol::Label cell either exactly or with SameIgnoringCase from text/CaseFold.h. On the first match it returns the Length, Width and Rotatable cells as raw text. If no row matches, it returns an empty TypedPart.

When several rows share a label, the first one wins. Values stay unparsed, so any parsing and validation stay with the caller. I also add the CaseFold include and move io/TextFile.h into sorted order. A test should cover an exact hit, a case-insensitive hit, a case mismatch with ignoreCase false, duplicate labels, and no match at all.